Host files are read two different ways today. The environment detector reads up to 64 KiB and rejects read errors. The platform detection reads /proc/version with only a 4096-byte buffer and never checks for a failed read. Both should read host files the same way, with the same size limit and the same failure behavior.

The detector file has a private readSmall helper that opens a path in binary mode. It reads up to 64 KiB, returns nothing when the file cannot be opened or the stream goes bad, and otherwise trims the buffer to gcount. It uses that helper for /proc/version, /etc/os-release and the NVIDIA driver version file. Separately, DetectPlatform does the same thing inline with a 4096-byte buffer and no bad() check, looking for "microsoft" or "wsl". The two copies have drifted apart. I could expose readSmall from the detector file, but the probe header already covers the host programs and holds kProbeOutputCap at 64 KiB. So I'll move the reader there as readHostFile and size its buffer from that constant.

The detector calls change one for one. DetectPlatform includes the probe header and switches to the optional result, which means it now reads up to 64 KiB, not 4096 bytes. The header comment gets widened to cover files too. Tests should check three things. A missing file gives nothing. A file longer than 64 KiB comes back cut at exactly 64 KiB. A short /proc/version containing "Microsoft" still gives "wsl2".